The checks that vet a plan before nsc signs it with -K do not agree on which commands they look at. The wrong-signer check covers each command and its restore steps but skips undo steps. The scope check judges a command's restore and undo steps before the command itself, although those steps only run after it fails. An undo step signed with the wrong key can therefore get through. Every check should cover each command together with its restore and undo steps, in the order they can run, so that each plan gets one consistent verdict.

Three places walk a plan's commands, each in its own way. The role and new-signer checks use a local withSteps that yields each command followed by its Restore and then its Undo steps. WrongSigner builds its own list with only Restore steps, so an operator- or account-signed undo step is never compared against the -K key, even though the header says restore steps are covered. ScopeRefusal visits Restore and Undo before the command they belong to. That judges a step against the state before its command, when the step really runs after the command has been tried and failed. The verb-and-noun test is also copied as a local `is` in two files, and spelled out by hand with args[0] and args[1] in the signer file.

I'll put one walker, EveryCommand, where all of these can reach it. It yields PlanCommand entries in the withSteps order: the command, then its restore steps, then its undo steps. Each entry carries a Step flag. ScopeRefusal then judges each entry in that order and passes runsInTurn as !c.Step, so a delete inside a step does not reset what `known` follows, as before. I'll also share one IsCommand helper that returns false when there are fewer than two arguments. That lets OperatorSigns drop its own size check. issuerOf keeps its early return for short argument lists. The `--revoke` lookup becomes HasFlag. The header comments for LeaveAccountKeyOff and WrongSigner need to say undo steps too. LeaveAccountKeyOff itself still needs a look, to confirm it really marks undo steps WithoutKey.

Tests should pin down four things. WrongSigner refuses a plan whose only wrong-key command is an undo step. ScopeRefusal judges a step after its own command, and a delete in a step does not clear what is followed. IsCommand and OperatorSigns return false on empty or one-word argument lists. A delete user without --revoke still signs nothing.